The patch-script tests carry more machinery than they need. Their helper for leftover temporary files builds a list of every `*.tmp` name it finds, yet every caller only checks whether that list is empty or holds at most one entry, and the names themselves are never read. The test that builds thirty-one "L1", "L2", … lines also takes several steps to make each string. I want these tests to say directly what they check, as a count of leftover temporary files and a short line builder, with the same assertions. That makes them quicker to read and keeps them in line with the sibling test files.

Right now `temporaryFilesLeft()` calls `platform::listFolder(u"*.tmp", entries)`, copies each `entry.name` into a `std::vector<std::u16string>`, and returns that vector. No caller looks at a name. They all ask `.empty()` or compare `.size()` with `1u`. So the vector is a detour. What the tests care about is how many temporary files remain, and copying names only to throw them away hides that.

I'll have the helper return `std::size_t` and give back `entries.size()` straight away. Then the call sites become `EXPECT_EQ(temporaryFilesLeft(), 0u)` and, in the fault-sweep test, `EXPECT_LE(temporaryFilesLeft(), 1u)`. I could have kept the vector and only changed the call sites, or turned the helper into a bool like "no temporary files". But the fault test needs the "at most one" bound, which a bool can't express, so a count is the smallest type that covers every use. The sibling test file that drives the patch blocks directly defines its own copy of this helper, and it gets the same change so the two stay alike.

There is a small cost to think about. With a vector of names, gtest could in principle print which file was left over when a check failed. But the old checks were `EXPECT_TRUE(... .empty())`, which print nothing useful anyway, and the `EXPECT_LE` on `.size()` printed only a number. `EXPECT_EQ(count, 0u)` at least shows the count. So no diagnostic is lost, and we gain a little.

The fault-sweep test keeps its logic exactly. Any fault point may leave at most one temporary file, because a failed deletion of the temporary file itself may leave it behind. Once `n` passes the number of operations, the file must equal `afterBoth` and no temporary file may remain. Only the way the count is spelled changes. I need to check that I update every use of the helper in this file: in the head-line message test, in `FromBlocks`, in each `InlineText` block including the missing-destination case, and in the fault sweep. Any missed `.empty()` or `.size()` would no longer compile, so the compiler will point out stragglers.

While I'm in here, `TextsHoldThirtyLines` builds each line by taking `std::to_string(i)`, inserting an `'L'` at the front, pushing it, and appending it plus `"\r\n"` to `file`. I'll write `lines.push_back("L" + std::to_string(i))` and then `file += lines.back() + "\r\n"`. The loop still runs from 1 through 31, and `lines` and `file` get the same content as before, so what the test checks about the thirty-line limit is unchanged.

For verification, no test's meaning should move. Every assertion checks the same condition as before, just as a count. The whole suite should pass exactly as it does today, and the cleanup checks should still catch any leftover `*.tmp` file after a run, whether successful or aborted.